The PDF page file silently loses failures. When the target file cannot be written, for example because the disk fills partway through, the writer never reports it. The print_pages tool can then claim pages as printed while a truncated or broken PDF replaces a good earlier file. A PDF should either reach disk whole or leave the existing file untouched, and the failure should be reported with a reason.

Today PdfPageFile hands the path straight to QPdfWriter, which opens the file and writes into it as pages are drawn. QPdfWriter gives no signal if the open or a later write fails. That is why the tool currently opens the file itself beforehand and checks it afterwards. Even then, a failed write midway leaves a half-written file where the earlier one was. I'll have the writer draw into a QBuffer that the object owns, opened write-only before the QPdfWriter is built on it. A new save(path, error) ends the document and passes the bytes to ReplaceFile from platform/file_writes.h, which replaces the file whole or leaves it as it was. Doing it this way avoids a second home-made temp-and-rename scheme.

If nothing was drawn, the buffer won't start with "%PDF-", so save refuses with "no pages were made" rather than writing an empty file. The constructor loses its path argument. The existing canvas test has to call save, and the tool's PDF and PNG preview writes go through memory the same way. The tool tests should run it under a file size limit and check that an earlier PDF survives unchanged, with a non-zero exit and a reason on stderr.